While the result page polls the router for the WAN status, the refresh rate is about half what the poll period promises. A read takes about as long as a period, so most ticks land during a read and are thrown away. The wait cursor also shows only over the page itself. Polling should keep its intended pace, and the busy cursor should show across the whole program while a read runs.

Right now the poll timer's timeout calls StartRead(true). Start refuses while a read is running, so the tick is simply lost. When a read lasts roughly one period, the next usable tick is the one after, and reads end up two periods apart. Dropping is fine for a Refresh click, because the reading that arrives shortly is just as fresh, but it is wrong for ticks. So I am routing ticks through their own handler. If a read is running, it records that a tick came in. Then OnReadFinished starts the next read at once, but only if the timer is still active: a finished poll read that got a WAN address stops the timer, and then no pending tick should fire. StopPolling must also clear that flag.

For the cursor, I am replacing setCursor/unsetCursor with an application override cursor. Overrides stack, so chained reads must not push twice. I'm keeping a flag so the override is set once and restored once: on finish it depends on whether a read is still running, and the destructor and StopPolling release it too. To let tests drive ticks by hand, the timer becomes a child of the page. A test should hold reads open, fire a tick during a read, and check that the next read starts as soon as the held one is released. It should also check that the override cursor is the wait cursor while reads run and is gone afterwards.